Pointing the firmware check, the bank-file reader or the S-record sniffer at something that is not a regular file gives bad results. A FIFO can make the program wait forever for a writer, and a directory or device produces a confusing open error. These readers should refuse such paths up front with a clear message, the way the XML loader now does. The bank-size error should also show the path with native separators.

Right now CheckFirmwareFile, ReadBankFile and LooksLikeSRecordFile all go straight to QFile::open on whatever path they get. If the path is a named pipe, the open blocks until some writer appears, which can be never. If it is a directory or a device, the error that comes back does not say what the real problem is. The XML loader already goes through ReadRegularFile, so I want these three to use the same CheckRegularFile guard. In each one the guard runs before the QFile is even built. I prefer this over checking after the open, because by then the FIFO has already blocked. CheckFirmwareFile stores the refusal in check.readError. ReadBankFile returns the refusal text. LooksLikeSRecordFile returns false quietly, because it only sniffs the format and has no message to carry. I also leave a comment there so nobody "simplifies" the guard away.

While I'm in ReadBankFile, I'll change the size message to use one multi-argument arg with QDir::toNativeSeparators(path) and QString::number, as the XML code does. Tests should cover three cases: a FIFO and a directory give a refusal and never hang, LooksLikeSRecordFile returns false for a FIFO, and a bank file of the wrong size shows the native path and both byte counts.